The HTML export takes its rows as ready-made strings and its period totals as floating-point numbers. Each caller has to format the dates and amounts, spell the type word, and work out the category shares. So an oddly spelled type, stray blanks around an amount, or a share that does not match the totals goes straight into the page. The net income also needs rounding to avoid printing float noise.

I want the export built from the ledger's own typed data instead. That means records and category totals in whole cents, with the shares computed from the type totals. Every page should then agree with the data it came from.

Today `THtmlExport::BuildPage` and `THtmlExport::Export` take a `TExportHead` and a `TStringsArray`. The head holds a user name, two dates and `PeriodIncome`/`PeriodExpenses` as doubles. A transaction row is six strings: id, date, category, in, out and notes. A category row is five: type, category, count, amount and ratio. The exporter copies these texts almost verbatim. An amount of " 5.00 " keeps its blanks, and a missing date prints as nothing. The type word alone picks the money column, so a lowercase "income" lands in the out column. The ratio is whatever the caller wrote, even when it cannot match the totals. The footer subtracts two doubles, which is why the test had to prove that 0.1 + 0.2 − 0.3 still prints "Net Income: 0.00".

The root cause is that formatting happens upstream of the exporter, in every caller. I want the exporter to take the period itself, using the same types the other exporters and the store move to as well. A `TRecord` carries id, date, `TRecordType`, category, cents and notes. `TPeriod` has `Records`, `IncomeCategories`, `ExpenseCategories`, `IncomeCents` and `ExpenseCents`. The head becomes `TReportHead`, with the totals held as integer cents. The spreadsheet exporter's `SheetRows` moves to the same period argument, so both outputs read one shape.

With that, the in/out column follows the record's type instead of a string. The amount comes from cents, so "5.00" appears without stray blanks. The date is always formatted from the `QDate`. Category rows come from the income list first and then the expense list. Each share is a category's cents over its type's total, which is why a Fish & Chips row of 12.50 against 50.00 of expenses reads 25.00%. Net income is integer subtraction, so the rounding trap goes away and that half of the footer test can simply go.

I could have kept string rows and only normalised them inside the exporter: trimming, case-folding the type, recomputing shares. But that still trusts text that already lost its meaning, and it keeps two sources of truth for shares. Typed input removes the whole class of mismatch.

There are edge cases to check. A type total of zero with no categories must not divide; an empty `Cates({}, …)` list exercises this. Blank notes still become &nbsp;. Notes with a tab stay as they are. A blank category stays empty, while the in/out cell without an amount gets &nbsp;. Values such as "#internet" or "#DATE #in" must still be escaped and never re-searched. UTF-8 output and the all-or-nothing file write should be unchanged. In the installed-template check, the `<tr>` count can no longer use `rows.size()`, since a period has two lists. Both fixtures have two rows, so heading plus two rows plus totals gives four.

The tests need small builders: `Rec` for a record, `Records` for a period of records, and `Cates` for category lists whose type totals are summed from the entries. Existing expectations change only where the old output was an artefact. That covers the untrimmed amount, the missing date, the lowercase type and the hand-written ratios. The new shares should be pinned: 100.00% for a lone income, and 25.00%/75.00% across two expenses. The footer should still show a signed net of −12.50 from 10050 and 11300 cents.